Today the simulator can only run nodes. There is no way to run one scenario of the reference drive from the command line and get a pass/fail exit, and no way to export the node's object dictionary as a CANopen EDS file for other CANopen tools to read. Both should be jobs of the top-level command that replace a run.

The options header holds SimOptions, which describes a run: nodes, serve settings, the port, the listen address and an optional SocketCAN interface. It declares runSimulation, which returns 0, 1 with a diagnostic, or 128 + N after signal N. The parser's own comment already says that a scenario to load and a dictionary to export belong among the run options. I am making them jobs of their own instead. Each one builds its own node, so mixing them with --node, --script or serve has to fail in parsing, and so does giving both at once. I carry them as optional fields on SimOptions, the scenario name and the EDS path, plus a shortForm bool, and main dispatches on them before it sets up signal handling.

I declare exportEds beside runSimulation, with the same exit-code style: 0, or 1 with a message on diagnostics. Its body probably just wraps writeEds from the EDS generator. The tests need to pin down these points. The exported file must be byte-equal to writeEds output. An unwritable path such as /dev/full must return 1 and name the path. The parse errors must hold: separate jobs, a job that makes its own node, --short without --scenario, and --scenario with no value.